Across the IR drawing object, the histogram and the tests, callers read the displayed temperature range by raw slot numbers into `m_fLimits`: slot 4 is the high end and slot 5 is the low end. That is opaque and easy to swap by mistake. Callers should use named high/low display range access instead, with info texts 33205/33206 unchanged in meaning.

Today `GetInfoText` formats cases 33205 and 33206 straight from `m_fLimits[4]` and `m_fLimits[5]`, converted with `CelsiusToUnit` and followed by the unit text. The same magic indices show up in the colour bar, the scale, the histogram's range, the range command and the file-entry handling. Nothing in the name says which slot is high and which is low, or that slots 0 and 1 are the histogram limits. I'm putting named accessors, `DisplayHigh()` and `DisplayLow()`, plus a setter, over the array rather than renaming the array, so storage and behaviour stay the same.

In this file the change is only a substitution. Case 33205 shows the high end and 33206 the low end, exactly as before. The other call sites change in the same pass: the colour bar, the scale, `ShowCurrentEntry`, `OnRangeCommand` and `Rerender`, the histogram, the benchmark and the tests. The existing tests should pass unchanged once they compare `DisplayHigh()` against `DisplayLow()`.